The result of fitting the targets onto the references is judged rigid by its own checks, while placements, loaded files and the stored hardware matrix each use theirs. A fit result should pass or fail the same test every hardware matrix must pass.

The header comment spells out what counts as a proper rigid motion for the fit result. It asks for a 3x3 part orthonormal within 1e-7, element 12 exactly 0, a last row of 0, 0, 0, 1, and a determinant not below 0. The fit itself uses a local isProperRigidMotion (isRigid, isAffine, determinant3 >= 0). Other code has its own variants. placementOf also wants finite values and a determinant above 0. motionOf uses a 1e-9 tolerance. So a fit result could pass here and then be refused once it becomes a hardware matrix, or the other way round.

I'm moving every caller to the shared isProperRigid. In this comment I'll name that test rather than copy its numbers, which would drift as soon as the test changes. I still need to confirm how isProperRigid treats a determinant of exactly 0, since the old wording allowed it. A test should check that a mirrored or sheared aligner answer fails with kNotRigid. It should also check that any result the fit accepts is accepted by the hardware service's setMatrix.